The test suites make their scratch folders for output files in several separate ways: per-fixture pid-named folders, mkdtemp patterns, and local helper classes. Some of these names can collide within a process, and cleanup is handled differently in each place. I want one shared scratch-folder helper used everywhere, so every test gets its own folder that is reliably removed afterwards.

Right now FileSetupTest builds its folder in SetUp as temp_directory_path plus "qarvo-setup-" plus the pid. It creates the folder there and calls fs::remove_all in TearDown. The name carries no counter, so every test in the fixture within one process gets the same path. A leftover from one test could therefore leak into the next. The other suites each use their own version of the same idea, such as a local TScratchFolder, TTempFolder, TProbeFolder or a bare mkdtemp. I am moving all of them onto one shared test::TScratchFolder that lives in support/ScratchFolder.h.

In this file I drop the fs::path member and the SetUp and TearDown folder handling. I replace them with a test::TScratchFolder member tagged "setup", and Out() delegates to its File(). SetUp keeps LoadMediaLibraries. The folder's lifetime now follows the fixture object, so each test gets a fresh folder that is removed when the object is destroyed. A test should check that Out paths land inside a folder that exists during the test and is gone afterwards.